CMorvekDoc is still reached directly for things that belong to the drawing: the current section, and in several places the undo stack. That keeps the document a grab-bag and blurs which object owns the drawing state. Callers, including the auto-layout code, dialogs, input handlers and tests, should get the current section and undo through the document's drawing. Behaviour must not change.

In this file three entry points fetch the active section straight from the document before doing anything: AutoLayoutDriver::Run, ShowAutoLayoutDialog and RunLayoutOptimisation. Each returns early, with false, kCancel or nothing, when there is no section. Code that needs the current section should reach it through the drawing the document holds, via GetDrawing(). So I route each lookup through doc.GetDrawing().GetCurrentSection(). I keep the null checks exactly as they are, and in Run I keep the guard for a null document. The layout store and layout counter are still taken from the document, because only the section lookup moves.

The same pattern runs through the other callers: selection criteria, bridge width, arc, ellipse and pen-relative line entry, measuring, and the test fixtures. Where they open an UndoTransaction, Undo() should likewise come from GetDrawing(). Once every caller is moved, the forwarding members on CMorvekDoc can probably go, and whether anything else still uses them needs a look. Nothing should behave differently, so the existing tests should still pass after they are updated: the factory-key lines, the fillet and undo, the text preview and the two-line fixture. A test that a document with no current section still cancels the auto-layout dialog would be worth keeping.